Pressing Ctrl+C during a long conversion in the command-line runner kills the process outright. Nothing reports the interruption, and open disk files may never get their closing lines. A result file may also be written for a run that never finished. An interrupted run should stop cleanly, say that it was interrupted, exit with a status that reflects the signal, and never leave a result behind.

Right now Run hands the StreamSink to the engine with a bare give_write_method call and never unbinds it. The engine keeps that pointer and writes "Closing file" lines through it even from its destructor. The sink is a local in Run, so it can be gone by the time the engine dies. Nothing catches SIGINT either. The engine now offers RequestStop, which is a lock-free store that can be called from a signal handler, and the run ends as it would after command_stop. I'll put a StopOnSignal guard over the engine, created before the sink so that it is destroyed after it. Instead of the raw bind, I'll use a ConsoleBinding that unbinds in its destructor, so the closing lines go out while the sink is still alive.

After the run, if a signal was caught, I print a note to the console and return a status derived from that signal, probably 128 plus the signal number. This comes before the result-target logic, so neither a result file nor the "-" screen result gets written. The failure-count status is ignored in that case. Tests should cover three things: an interrupted run writes no result file; the exit code matches the signal; the closing lines still reach the console.